When a finished download cannot be moved to the output folder, its only copy now stays in a per-user "Kept files" folder in the program's data area. The start-up test that checks crashed runs' private temporary folders are removed, and nothing else, does not yet cover that folder. A program start must not delete a kept finished file, a leftover partial file, or an older log lying next to them. Losing any of them would cost the user the only copy of a download.

The test StartUpRemovesTheFoldersOfCrashedRunsAndNothingElse builds a mix of folders under the temporary and data locations, then starts the program with NORVAN_QUIT_AFTER_SHOW set. It expects the crashed run's folder to be gone and every item in its "stays" list to survive: the live run's folder, look-alike names, another user's folder, and a file elsewhere. Kept files now live under data + "/NorvanVideoDownloader/Kept files/", which is beside the program's own data, where start-up clean-up probably looks. That covers more than the crashed-folder sweep. Something that prunes old logs or stray partial downloads could reach into that subfolder, and nothing checks against it yet.

I am extending this test rather than writing a new one, because it already starts the real program, waits for a normal exit, and owns the "nothing else" promise. Inside the kept folder I put three files. One is a finished clip.mp4 with content. One is a "{GUID}.mp4.part" that looks like an abandoned partial download. One is old.nxlog, dated three days back with SetFileTime, so a log clean-up by age would pick it up if it walked into subfolders. All three join the stays list, and the existing loop prints the failing path. Whether the log pruning and any part-file sweep stay inside the top folder only still needs a check in the start-up code. If either one recurses, it must be changed to skip this folder.